When a matrix misbehaves, a technician has no way to see what the console actually sends to it or receives from it over the serial port or the TCP socket. Each exchange should appear on the program's log, tagged with the matrix that talks and the port or address used, so faults can be diagnosed on site.

Today MSComm writes with setOutput and reads with Input, and it leaves no record of the bytes. ClientSocket does the same with SendText and ReceiveText. Those four calls are the only points where bytes cross, so that is where I hook a shared trail::traffic call. I do not log in onReadyRead, because Input is where the caller actually takes the bytes. The log line needs a label and a transport. The transport comes from the object itself: for serial it is "COM%1 %2", built from m_commPort and m_openPath, and for the socket it is address:port. Neither class knows which matrix it serves, so each gets a setTrailLabel with an m_trailLabel member.

DeviceLink forwards the matrix name to both objects. The tab-change handler sets it after setConnection. I also expose appDirectory() as a getter, which a tool can probably use to set up its own MSComm. Trail.h caps each line at ShownBytes and escapes every byte that is not printable ASCII, so a flooding or binary peer cannot wreck the log. Because Input now logs even an empty read, a test should check how an empty read appears. It should also pin down the escaping done by readable(), the cap, and the direction arrow for sent and received bytes.